The UI toolkit has no way to type. An alert that asks for text, such as one that asks the user to name the device, cannot be filled in at all: the window hands keyboard input to nothing, and there is no notion of which field is being edited. I want typed text and the editing keys (backspace, delete, the arrows, home, end) to reach the field being edited. Enter should finish editing and answer the alert in front with its default button. Escape should cancel that alert, or, with no alert, stop editing.

Today the window knows about touches, the root view controller and a stack of alerts, but nothing about the keyboard or focus. I need it to keep track of which text field holds the focus. I keep that as a weak pointer, so a field that goes away simply drops the focus, and focusedField just locks it. setFocusedField returns early when the focus does not change. Otherwise it stores the new field first and only then tells the old one it lost focus. Since that callback may move the focus again, I check that the new field still holds it before telling it that it gained focus.

The window should route keys rather than each field listening on its own, because Enter and Escape also concern the alert in front. For Enter, the focused field sends EditingDidEndOnExit, and then the top alert's pressDefaultButton gets a chance. The result ORs the two, so either one taking it counts. Escape prefers cancelling the alert, and without an alert it falls back to resignFirstResponder. The editing keys go only to the focused field, and each returns false when there is none. I take shared_from_this up front so the window lives through callbacks that may dismiss things.

When a subtree leaves the window, viewWillLeaveWindow must drop the focus if the field sits inside the view that is leaving. Otherwise a dismissed alert's field would keep getting keystrokes. The SDL host needs to map keycodes, including keypad Enter, to the new keys. Tests should pin down the order of delegate calls with the field's state at each call, and that keys on a field with no text never turn that into an empty string, while emptying a pre-filled field gives "".